After a settlement workbook is imported, the window only says "Fisierul Excel a fost preluat." and nothing about how many lines were new, already in the log, or filled in. The API import already reports these counts. The workbook import should report the same counts, so the user can tell what the import did.

Today TSettlementImport calls o_incasari_trendyol_log_ins as a TPgStoredProc through ExecProc, which throws away whatever the function returns. The API path in the marketplace import already opens its function as a TPgQuery with SELECT * FROM and reads linii_noi, linii_existente and linii_completate. I take it that the log function gives back the same three columns, though that is still to be confirmed on the server side. So I'll switch the member to a TPgQuery running the same select and reopen it with Close then Open. Send will return the three counts, and Execute will append their text to the information box.

I don't want to duplicate the count struct and its wording. I'll move the three counts into a shared TSettlementLogCounts header, together with a text function. The API's struct then becomes TApiLogCounts, which derives from it and adds the three changed-member counts. SendLines and the API test then need to use the new type. A test should check that the summary text for given counts matches the labels used before: "Linii noi", "Linii deja in jurnal" and "Linii completate".